Several test files carry their own private copies of the same small helpers. The striped picture with a magenta object, the check for leftover object colour, the rectangle-to-polygon conversion, noise pictures, and simple file read, write and listing functions are each written out again wherever they are needed. The copies have already drifted apart, with different names, signatures and comments, so a fix or tweak made in one place does not reach the others. I want each helper defined once and shared by every test that uses it, with the tests' behaviour unchanged.

In this fill test file, the anonymous namespace defines stripedPicture(), which is a 64 by 48 RGB32 image of four-colour diagonal stripes with a magenta block at ObjectRect (28, 20, 10, 8). It also defines the ObjectColour constant, hasObjectColour() for scanning a rect for magenta, and polygonOf() for turning a QRect into a four-corner QPolygon. Another test file has the same picture, constant and colour check, word for word apart from a comment. Two other test files define the same polygon helper under the name rectPolygon. Noise generators and contentsOf/entriesOf/writeFile turn up in the fault and picture-file tests as well. The cause is simply that each test grew its own helpers.

I plan to move all of these into one shared test header, fixtures.h, and include it everywhere. For the polygon helper, two files already say rectPolygon and only this file says polygonOf, so I keep rectPolygon and rename the four call sites here: openMaskedPicture, fillIsOneUndoStep, colourSpaceSurvives, and the mark lambda in modifiedMarkFollowsTheHistory. The corner order stays topLeft, topRight, bottomRight, bottomLeft, so the lasso masks come out the same. isEmpty() and the helper that compares pixels outside a rect are used only here, so they stay local.

I also need to choose which of the two noise signatures survives. One takes a QSize, a format and a seed. The fault test's version takes width and height and uses a fixed seed of 7. I go with the QSize form and change the fault test's calls to noise(QSize(...)). The shared version needs a default format of RGB32 and some default seed, so those calls still compile. The fault test only needs pixels that compress badly and a picture it can save and reload, so the exact values probably don't matter. Still, whatever seed the shared default uses still needs a look. The two entriesOf copies also differ: one sorts with QDir::Name and one does not. The shared one should sort by name, since sorting can only help comparisons. I'll check that no caller depends on the unsorted order.

A few other things have to change with this. Every affected test target has to be able to find fixtures.h. Probably it needs only an include path in the test build, but that still needs a look. The header's helpers must be inline, or sit in an anonymous namespace, so that several test executables or translation units don't hit duplicate-symbol errors. Any file that keeps a local helper with the same name as a shared one would now collide, so each local copy has to go along with the include. ObjectColour and ObjectRect become shared constants, and every test using them must agree on the values, which they already do.

No new test is needed. The evidence will be that the whole existing suite builds and passes unchanged: the fill tests still find no magenta after a fill, the masks from rectPolygon(ObjectRect) still cover the object exactly, and the fault tests still save and read back their noise pictures.